The table model's delegate factory picks each column's editor with bare numbers (4, 13, 38 and so on). Nobody can tell which editor a number means without tracing the delegate code, and a wrong number fails silently. These codes should get readable names, with every value the delegate receives unchanged. Separately, when `submitAllAndFetch` fails, callers only get `false` and must go find the reason themselves. They should be able to get the database's error text straight from that call, so failures can be shown or logged. Existing callers must keep working unchanged.

Today `createItemDelegate` fills the delegate with integer kinds. Bool, date and time columns get 4, 13 and 14. A static map turns display types into kinds ({1,1}, {4,16}, {6,33} and the like). Per-table code calls `set("comment", 24)`, sets `person_count`, `person_type` and `man_hours` to 38, and chooses 22, 23 or 12 for task descriptions depending on `m_sectionCode`. The only meaning of each number lives in whatever the delegate does with it, and that is the real problem. Adding a column or checking a mapping means reverse-engineering the delegate.

I want a named list of these kinds declared in the model's class, next to the existing `FieldDisplayType` enum. Then both sides of that map read as names: display type on the left, editor on the right. I'll make it a plain unscoped enum, not an `enum class`. The delegate factory still takes an int, `setColumnKind` keeps its signature, and the `QMap<int, int>` and the `int k` in the progress branch keep compiling without casts. A scoped enum would push `static_cast` into every call site and buy nothing here.

The values must match what the delegate already expects, so I give every enumerator an explicit number rather than letting them count up. The sequence has gaps: nothing at 29, 32, 40 or 41. Implicit numbering would shift everything after the first gap and quietly swap editors. I'll say in a comment that the numbers must be kept. Each name gets a short note on what it edits, because several kinds are close cousins: firm in output format 1 versus format 2, the material sub-fields, and the equipment times. Next I rewrite the existing uses in the source file. The display-type map will use the `Display…` names, which I expect are already in `FieldDisplayType`, but that still needs a look.

For `submitAllAndFetch`, I add an optional out-parameter for the error text that defaults to null, so every current caller compiles and behaves as before. On failure it should receive the database's reason. That is probably the text `lastError()` already holds after a failed `submitAll`. If the refetch fails after a good submit, that failure's text should be reported too, so the parameter never stays empty while the call returns false. `lastError()` itself should still carry the error, since existing code reads it there. The header comment should say the text is only written on failure and only when a pointer is passed.

For tests, the existing concerns case submits a row that breaks a NOT NULL constraint. It should now pass a string and check that the string contains "NOT NULL". It should still check that `lastError()` contains it and that the row count and ids are unchanged. The enum work should change no behaviour. The useful guard is that the delegate kinds for the affected columns stay exactly what they were, and I'll check whether an existing delegate test already covers that.